The HTML tooltip that warns "this name is already in use" lies just below the name's combo box, at the column it was asked for. That placement causes two problems. A long tip runs past the dialog's right edge, and the grid cuts it off at the frame. When the user drops the combo's list, the tip either covers the list or sits where the list opens, and nobody can read it. The tip should stay inside the dialog. It should lie below the dropped list while the list is open and go back below the combo when the list closes. A short tip should stay where it was asked for.

Today CHtmlToolTip::Show takes a screen point over a dialog control and puts the tip just below that control, or above it when there is no room below. It uses the point's column and keeps the tip inside the screen only. It knows nothing about the dialog's client area or a combo's dropped list. The cause is plain: the placement keys off the control's window rectangle alone. CB_GETDROPPEDCONTROLRECT in our combo emulation doesn't help either, because it adds listHeight to the field rather than reporting the real list window.

My plan is to have Show check for a combo under the point. If its list is dropped, the tip's top goes to the bottom of CB_GETDROPPEDCONTROLRECT. The combo proc then has to return the union of the combo and the actual list window when s->list exists, since that window is framed on the character grid and may even open above the field. Next I clamp horizontally to the dialog's client rect. A tip that fits shifts left until its right edge meets inside.right. A wider tip starts at inside.left. Screen clamping stays as the last step. Computing the list rect inside the tooltip would duplicate the combo's own knowledge, so asking the combo is the better route.

The tip can't move on its own when the list opens or closes, so I'll store the last asked point (asked_) and add ShowAgain. Dialogs then call ShowAgain on CBN_CLOSEUP. For CBN_DROPDOWN the list isn't open yet when the notice arrives, so the dialog posts a private message (kMoverAviso) and re-shows from there. CINovoConector needs that wiring. The selection-dialog tab probably needs the same and still wants a look. The existing NovoConector assertion that the tip's left equals cr.left + 10 must become the clamped formula, and the comment saying the grid cuts the tooltip's end no longer holds.

The tests need to pin down several things. A long Portuguese text is asked for at field.left + 10, and its left-edge start plus width must overrun inside.right. Its right edge should then equal inside.right, and the grid should show the text ending at the frame. With the list dropped, top equals dropped.bottom, the list rect reaches below the field, and the list's items stay visible. After closeup, the tip sits back at field.bottom. A short "curto" tip keeps left at field.left + 10. I'll also cover the F4 toggling in both real dialogs.